When a data text file writes numbers with a decimal comma, such as "300,5", the reader today quietly takes only the leading "300". It also accepts words like "300abc" or "0x12C" as numbers. A value should count only when the whole word is a decimal number. Anything else should be missing, and a file written with decimal commas should produce a warning that names the file and the line, so users notice the problem.

Right now `read()` hands each word to strtod and accepts the value whenever anything at all was parsed. That means "300,5" is read as 300, "300abc" as 300, and "0x12C" as a hex number. In every case the bad data goes through unnoticed. I'll accept a word only if it uses decimal characters (digits, point, e/E, signs) and strtod uses up the whole of it. Any other word becomes missing, the same as "NaN". This matches what the header comment already promises for words that are not numbers.

Treating every non-number as missing would hide the common locale mistake, so the class also checks whether the word becomes a decimal number once its single comma is swapped for a point, with a digit on each side of the comma. If so, it reports this on standard error once per file. Giving the line number means the class has to keep a line counter. That counter must be reset in `tryOpen` and incremented on every line read in `tryOpen`, `readIgorHeader` and `read()`, and the once-per-file flag must be reset in `tryOpen` too. Tests should check that "300,5" is missing and reported only once, and that "300abc", "0x12C" and "1,2,3" are missing.